Loading a task list reads each matching row into an intermediate task record, copying every text column, and only then turns that record into a task while attaching checklist items, tags, attachments and recurrence rules. Large lists pay for every row twice. Each row should become a task in one pass while the children are still loaded in batches. The resulting tasks must be exactly what they are today: equal field by field, with numbers stored as text still read as text, and with the same error for a value of the wrong type, such as a BLOB in a text column.

Today the patched task list runs its select through database_.tasks().forEachRecord. The callback receives the statement row and a map closure, and for a cache miss it calls map() to build a TaskRow, which is pushed into Misses::rows. The same happens in the second pass, which fetches whole rows by rowid for a keys-only query. TaskCache::hydrate then passes those TaskRows to hydrateTaskRows, which collects ids and rule ids, loads the children, and calls mapTaskRecord on each TaskRow to build the final Task. So every missed row is converted twice, first from statement columns into an owning TaskRow and then from that into a Task.

I want to map straight from the statement row. I'll use a reader that resolves column positions by name from row.names(). Names matter because the list selects extra columns first (velmo_key0 and the others, then velmo_rowid, then tasks.*), so positions are not fixed. Column names are the same for every row of a statement, so the reader is built lazily at the statement's first row and reused. The wholeRows select and the by-rowid select in the second pass have different column layouts, so each needs its own optional reader. A small static mapRow helper can emplace the reader and return the task together with its recurrence rule id. The rule id is still needed afterwards, both to look up the rule and to store in the cache Entry.

Then hydration has to work on already-mapped tasks rather than on TaskRows. I'll split the child loading out of hydrateTaskRows into a function that takes the mapped rows by reference and fills checklistItems, tags, attachments and recurrenceRule in place. hydrateTaskRows becomes a thin wrapper that maps its TaskRows with empty children and then calls it, so its other callers keep their behaviour. TaskCache::hydrate takes the rows by value, so the list can move its batch in. After the children are loaded it compares rows[i].task with the cached task. When they are equal it keeps the existing shared object, so screens can still tell unchanged tasks by identity. Otherwise it moves the task into a new shared_ptr, and it moves the rule id into the Entry. The task_hydration.h include moves to the cache header because the signature now names the mapped row type.

Edge cases. A task id can appear twice in one batch. The id lists feed an IN clause, which keeps each value once, so the distinctIds pass can go. When children are attached, though, they must be copied, never moved, or the second occurrence would come out bare. An empty batch must return early without querying. The final hydrate call after the row loop can run with no misses at all. rowids and rows must stay parallel after the move. Entries are located through misses.positions, and misses is reset after every batch of kHydrationBatch.

Other pieces must accept views instead of owned strings. mapTaskWhenStorageRecord should take std::optional<std::string_view> so the reader can hand it column text without copying it first. Whether other mappers need the same change is worth a look.

The test should check that for a row with every column set, a mostly-NULL row with odd timestamps, and a row with numbers stored in text columns, the reader yields a Task equal to mapTaskRecord over the TaskRow that db.tasks().select returns, with the same recurrence rule id. It should read through a select that puts extra columns before tasks.*, so that lookup by name is exercised. It should also check that a BLOB in a text column throws StateError from both paths.